The scheduler/clock dialog's behaviour still lacks tests in three places. First, a set point whose stored day or hour is a negative code has no matching entry. The dialog should show no selection for it and must not rewrite the value when the user switches to another set point. Second, "Save Changes" should run under its own progress window with the dialog disabled until the save finishes. Third, every way out other than saving should discard only the readback options and the 40 set points. That leaves other pending records, values already switched in, and the data file untouched.

The current tests cover only part of this. One test has a set point with out-of-range codes (Dow=99, Hours=50), and it already checks that Escape rejects the dialog while set point 396 keeps its ChangedFlag. Negative codes are not covered, and a negative value is exactly where combo handling tends to go wrong. A naive lookup could treat -1 as "no selection" and then write back something else. It could also clamp to index 0. I'll add a fourth set point section to the fixture file with Dow=-2 and Hours=-1. Choosing it should leave combos 1020 and 1291 at index -1. Switching back to set point 0 should leave record 397 with dayOfWeek -2 and hours -1.

For saving, I want the exact sequence the user sees. Every sample taken during the click on button 1 should have a title starting with "SCHED/CLOCK Save", the text "Saving SCHEDULER...", and the dialog disabled. The last title should be "SCHED/CLOCK Save [100%]". The positions should be -1 and 0, then 2n for each of the SetpointCount set points, then 100. Deriving these from SetpointCount instead of writing out forty numbers keeps the test honest if the count is ever wrong. After the save, the dialog must be enabled again.

The logic alarms dialog needs the same two kinds of test. So a recorder that samples the progress window, plus a helper that leaves a dialog by a named exit, belong in a shared test header (ui/DialogProbes.h). Both test files would then include it instead of each copying the logic. The exits differ between the two dialogs. In logic alarms, Enter hits the default "Cancel Changes" button, so Enter is one of the cancelling exits. Here Enter saves, as the existing readback test shows, so this test only loops over the cancel button, Escape and the close box.

The cancel test has to make "pending" mean the EditedFlag alone. In each pass I reset the store and open the dialog. I toggle check 1257 (a readback option) and set minutes combo 1292 to 7, then switch set points so that value is stored into record 394. I also edit records 395–433 directly, plus values 18 and 20, logic alarm 373 and DTMF memory 434. Then I call ClearAllChangedFlags so that only edited flags remain. After the exit, the dialog must be rejected and hidden. The RTC options record and records 394–433 must no longer be pending, while 18, 20, 373 and 434 still are. That is the "nothing else" half of the requirement, and it guards against a cancel that clears everything.

A few values also have to come out exactly right. The RTC options value must be back to RtcSayYearBit | Rtc24HourBit, which means the toggle of 1257 is undone. Set point 394 must keep minutes 7, because that value was stored by the set point switch before the cancel. SchedClockProgress must be null after leaving. The file's bytes must match what was read before the loop, so cancelling never writes.

The edge cases left open are whether the close box goes through the same path as Escape, and whether repeated opens after ResetStore leave stale state behind. Looping all three exits in one test with SCOPED_TRACE covers both and names the failing exit. The dialog code itself may need changes to meet these expectations, especially the progress window and the narrow flag clearing. That still needs a look once the tests are in place.